Two end-to-end tests in the bank unsaved-work suite each repeat the same block of steps for their second run. Each one starts the program with the output window hidden and the last files given, opens Load Preload and cancels its file dialog, then checks that Save Preload writes the bank's own file without asking for a name. The copies differ only in a variable name and a failure message, so they can drift apart, and a third test that needs the same check would copy the block again. One shared step with the same checks is wanted.

Two tests in this fixture each run the same sequence at the start of their second run. The first is a_bank_its_file_holds_comes_back_as_that_file... and the second is a_short_bank_file_loaded_in_the_run_before.... Each builds a local hidden_output string ("<windows><out showoutwin=\"0\"/></windows>") and calls start with it plus last_files(). Each then calls load_preload and cancels the "Load Preload" dialog, records written_at(mine), and calls save_preload. It then waits up to start_bound_ms for the file's write time to change, and checks that no window titled bank_dialog_title appears. The two copies differ only in the variable name (saved_at or loaded_at) and in the failure message ("wrote not mine" or "wrote not the short file").

Both copies make the same claim. On a start that finds the bank as its file holds it, the program counts that bank as the saved work of that file, so Save Preload goes straight to the file without asking a name. The comment in the set code ("unless they are the saved work of the set's last file (brought_back_from)") describes the same idea on the program side. That makes this check a named step of the fixture rather than something each test writes out.

I plan to add a protected helper, start_with_the_bank_of(file), that runs the sequence for any path, and to make hidden_output a const member of the fixture. The helper does not take the settings string as a parameter, because both callers pass exactly hidden_output + last_files(). The failure message becomes "Save Preload wrote not " followed by the file path. That loses the "short file" wording, but the path still names which file failed, so I accept it.

The helper stops early on a fatal failure in start or in cancel_file_dialog, using ASSERT_FALSE(HasFatalFailure()), as the inline code does. A fatal assertion inside a helper only returns from the helper, so each caller must still check HasFatalFailure() afterwards. Both tests do this before going on to fill_place. The write-time and dialog checks stay EXPECTs, so a missed write is reported and the test still carries on, as before. written_at swallows errors through an error_code, so a missing file gives file_time_type::min(). The wait still needs the time to actually change, which keeps the check meaningful.

No production behaviour changes here. The tests should still pin down the same things: after such a start, Save Preload rewrites the given file within start_bound_ms, and the bank name dialog never appears. Both existing tests keep their later steps unchanged (fill_place(3, green), the close and the checks that follow). They should pass as they did, now through the shared step.